Today the game can only be played on islands that come from map files: the shipped island or a .map the player picks. Players want to play a freshly grown island, chosen from the title menu's map list or named on the command line by seed (or as the island of the day). It should play like any chosen map, including a restart after death on the very same island and replays. Its seed should show on the title picture and at the start of play so it can be passed on. If the island cannot be grown, the game should fall back to the shipped island and say why.

The level loader currently treats `mapfile` as a path in two places. `LoadLevel` builds `karte` from `MapToPlay(mapfile)` and then has `TCritter::load` read the critters from that map's files. `LoadFirstIsland` decodes `karte` with `TKarte::loadPNG(mapfile)`. A generated island name has no files behind it, so both paths would fail. The menu, the argument parser and the replay code are being taught to hand such a name through `mapfile`. So this file has to recognise the name with `IsGeneratedIsland` and grow the map instead of reading it. The growing also reports how many apes and lizards to place, and `TCritter::populate` takes those in place of the file-based load.

I keep this in one small helper shared by both load paths, so they decide the fallback the same way. Failing to grow should not end the game. Instead I set `mapnotice` to the translated `ISLAND_NOT_GROWN` text with the island's caption, reset `mapfile` to `DEFAULT_MAPFILE`, and let the ordinary file path run. Because `mapfile` is reset, a restart after that failure loads the shipped island and does not retry the growth. The player is still placed before critters so they keep their distance from the start. When growing succeeds, the caption becomes the notice unless a notice is already set, and it is also posted as a news message on the first screen of play.

Growing from the name alone has to be deterministic. The test should choose the new-island entry from the menu, check that `mapfile` is generated and `mapnotice` equals its caption, and then load the level. After loading, it should check the map side is `mapgen::kGameSide` and that critters exist. It should then load a second time and compare both layers tile by tile, so a restart after death is pinned to the very same island.